Building the pages for a very large folder of pictures, say a hundred thousand files, holds far more memory than it should. The listing is put in reading order, and while that happens every name is held twice: once as listed and once case-folded. The sorted entries then go into a second whole list. The catalogue build also keeps its own second list of candidate names while it measures. I want the peak memory of listing and cataloguing brought down. The page order must stay exactly as it is today, including for names outside ASCII.

Today `FolderEnumeration::read` returns at once for `Order::AsListed`. Otherwise it builds a `Key` for each entry that holds `name.toCaseFolded()` and the entry's index. It sorts the keys by comparing the folded texts and, on a tie, the original names. It then moves each entry into a fresh `QList<FolderEntry>` in key order and swaps that list in. For a huge folder that means a full folded copy of every name plus a second list of entries, both live at the same time as the original. Folding once per name rather than once per comparison was the right call for speed. The cost is memory, and most picture names are plain ASCII, where folding only lowers `A`–`Z`.

My plan is to fold only names that contain a character at or above 0x80, and leave `folded` null for the rest. The comparison then reads either the stored folded text or the raw name. It lowers ASCII capitals on the fly: a small `compareAsciiFolded` over UTF-16 code units that returns shorter-first on a common prefix, as `QStringView::compare` does. Mixing the two kinds is sound because `toCaseFolded` has already lowered every ASCII capital in the non-ASCII names. Lowering `A`–`Z` again is a no-op there, so every pair compares as if both had been fully folded. Names whose folding changes length, such as ß, are folded up front, so nothing breaks there. The original-name tiebreak stays as it is.

For the reorder, I do not want a second list. The sorted keys already describe a permutation: position `at` takes the entry at `keys[at].entry`. I can apply it in place cycle by cycle. I hold the cycle's first entry, move entries forward along the cycle, and drop the held one in when the cycle returns to its start. A `std::vector<bool>` marks placed positions and costs a bit per entry. I considered sorting `m_entries` directly with a comparator that folds per comparison. That would throw away the once-per-name folding for non-ASCII names, so keys plus an in-place permutation is the better trade.

Memory also doubles outside this function. The catalogue build probably copies each candidate `FolderEntry` into its own list while measuring. It should instead write records into the catalogue as it goes and drop the unmeasured ones at the end. That needs a way to reserve from the listing's size, so I will add a `count()` that returns `m_entries.size()`. It also needs mutable access to catalogue records and an in-order filter on the catalogue. `measureRecord` will then take the name and the listing's flags rather than a whole entry. I still need to check that every caller of the old signature moves over.

A test should pin down that plain and folded names meet in one order. It should put pictures into a folder in reverse order and expect a sequence that mixes ASCII names with the Kelvin sign, which folds to `k`. The sequence should also include `ä` and `Ä` as leading letters, and `Ω` against `ω1`. The Kelvin case checks that the tie with `k.gif` falls back to the raw names, and `Ω.gif` before `ω1.gif` checks the code-unit order after folding.